The resource checks are split across three separate tests: one for pictures, one for the start and send sounds, and one for strings. They all answer the same question: are the embedded resources what the screens expect? That holds across the whole test suite, where small related tests are being folded into fewer, broader ones. I want these three merged into a single resource test. It should cover every picture's GIF size and the PNG icon, the short mono PCM sounds at 8000 Hz, and strings that load truncated and always terminated. Nothing it checks should be lost.

At present the file has three TEST bodies under the Resources suite. EveryPictureIsAGifOfItsLaidOutSize walks a table of picture ids with widths and heights, then checks that icon 101 begins with the header of a 64 x 64 PNG. StartAndSendSoundsAreShortMonoPcmAt8000 reads waves 159 and 160, checks their headers, and checks that the data chunk lies inside the resource and lasts about a second. StringsLoadTruncatedToTheBufferAndAlwaysTerminated uses a helper, Load, defined just above it. Load fills a buffer with '#', calls LoadStringW, and expects the terminator to fall exactly at the returned length. The other tests in the project are being consolidated the same way, for example the GDI object checks, the zoom and form-factor checks, and the wave-in checks. This file should follow the same shape.

The simplest way is to keep every assertion as it stands and join the bodies into one test. Its name and a short comment say what it covers. Load has to move above the new test because the string checks now sit inside it. I am leaving Load as a free helper, not folding it into a lambda, because it has a default bufferMax argument and the string checks call it with that default. The Le helper stays where it is. I am not rewriting the tables or assertions, since the aim is to reorganise, not to change what is checked.

One edge case to watch: the picture and sound checks use ASSERT_GT and ASSERT_GE. In separate tests, a failed assert only ended its own test. In one body, a failed icon-size or wave-size assert now returns early and skips the string checks. I accept that, because a failure is still reported, but it means one broken resource can hide later checks until it is fixed. The `<< id` context on the sound assertions still shows which wave failed. Load's EXPECT_EQ also still runs inside the combined test, so termination failures are reported there.

The merged test should pin down everything the three did. That is each GIF's signature and its laid-out size, the icon's PNG header, the wave layout and roughly one-second length for both ids, and the string results, including the help pages longer than 250 characters.